A widget with a What's This? help number answers the question everywhere inside itself. A tab control should answer only on its tab row and the margin around its page. Clicks on the page area should pass on to the parent, as they would for a widget without a number. The header should also say that the pop-up stays wholly on the screen.

Today setWhatsThisHelpId only stores the number as a property and installs a shared event filter. That filter answers QueryWhatsThis and WhatsThis for the whole widget whenever the number is non-zero. So the tab control in Form1 would claim its whole page, including the blank parts of the page. I am adding an optional third argument to setWhatsThisHelpId: a predicate on the position in the widget's own coordinates. It defaults to an empty std::function, meaning "everywhere", so existing callers keep their behaviour. Outside the area the event is left unaccepted, so Qt passes it to the parent as if the widget had no number.

The areas live in a hash keyed by widget and are removed on destroyed. Setting a number again with no area clears any earlier one. Answering now goes through detail::answerWhatsThis, which is probably shared with F1 help so that both can sit on one widget. Form1 passes the same predicate to its right-click handling. The header comment also notes that the pop-up stays on screen. Tests should check that the panel answers above y 20 but not below it or over its label, and that the pop-up stays on screen.